The options form's load and save paths are out of step with how the rest of the program now handles files. Loading checks that the options path is a regular file and then opens it as a separate step. In the gap between those steps the path can become a pipe or something else, and the read can then block or fail. Saving builds its own error boxes by hand and does not ask for the written data to be flushed to disk. It also cannot be given faults through the platform in tests. Options loading and saving should behave and report errors like every other file the program reads and writes.

Today `readOptionsBytes` asks `QFileInfo` whether the path is a file, then opens a separate `QFile` by name. The check and the open are two steps, so the file that is read is not necessarily the one that was checked. The comment promises that a folder or pipe is never read, and the code cannot keep that promise. I want the open itself to decide. That means opening the path once and learning from that same open whether it is a regular file. The project now has a shared `openRegularFile` that reports a `FileOpening` result, and the render command and the holidays reader use it too. Any result other than `Opened` gives `std::nullopt`, as before. The `QFileInfo` include can then go.

`SaveFile` carries its own copy of the failure dialogs. The first box shows the system's description, or a fallback when that description is empty. The second names the file and says either that it is write-protected or that it cannot be saved. Other save sites probably need the same pair of boxes. So I move this into a shared `reportSaveFailure` in the platform layer and pass it the result straight from `writeFileSafely`. While doing that, I pass options: `Durability::Synced`, because a settings file should reach the disk before it replaces the old one, and `platform.saveFaults()` as the fault hook. The global fault setter has gone from the safe-write code, so tests inject faults through the platform instead.

Tests should cover three things. An options path that is a folder or a named pipe loads nothing and does not hang. A save that fails with a write-protection error shows the write-protected wording. A failure with no system description still shows a non-empty first box. I still need to check that `reportSaveFailure` keeps the two-box order and the exact message texts users see now.